When a program is run line by line from the code editor panel, the interval between lines grows longer than configured once the run moves past the first screen of text. This happens under Wine. Each line should go out on schedule no matter how far down the editor it is. The editor should still highlight the line that was just sent.

Today RunLine reads the line into the buffer, then calls SetFocus and SetSel to highlight it. Only after that does it take the timestamp in *sentAt and call SendProgramText. The comment says the interval counts from the send, but the send itself waits behind the selection. Selecting a line that is off screen makes the edit scroll, and under Wine that scroll costs 10 to 50 ms. So every line after the first screen goes out later than its interval allows, and that delay adds to the interval. Adjusting the timer would not help, because the cost sits before the send. The fix is to reverse the order: take the timestamp and send first, and set the ackWait flag as before, then give focus and select. The line is then shown a little after it leaves, which is acceptable.

One edge case is that SendProgramText hands control to the host, which may close the panel while it handles the line. Touching m_editor afterwards would then be wrong, so I return early when WindowGone() reports the window is gone. Empty lines are still selected without being sent. A test should check that the send time comes before the selection, and that no editor call happens after the host closes the panel during the send.